When an animation file has more than one fault, the loader should always report the same one, decided by a fixed rule and not by where each fault sits in the file. A broken JSON file should be reported as broken JSON, even if a symbol earlier in the text is also wrong. A symbol with an unknown kind should come before any other symbol fault. Symbols should be judged in the order of their ids, not their order in the file. Authors need the same file to give the same message every time, and the tests need to hold the loader to that.

Today the loader builds the whole document through `DocumentBuilder`, a SAX handler that refuses a key given twice. Only then are the symbols checked. So a JSON fault, a syntax error or a duplicate key, already wins over any symbol fault. I am reworking the loading, probably so that it keeps less memory while loading; the new `BM_LoadMemory` benchmark points that way. `DocumentBuilder` goes away. Once the structure changes, it is easy to report whatever fault the code meets first, and that would make the message depend on the order of keys in the file. I want to fix the order before I touch the rest.

The rule is this. The JSON's own faults come first, syntax errors and duplicate keys alike. Next come the symbols' kinds, across all symbols. Last come the symbols themselves, taken in the order of their ids. I prefer id order to file order because JSON object order carries no meaning, and reordering keys should not change the message.

To pin this down I add a helper, `afterTheDocument`. It writes a valid header with a `main` movieclip as the document, then whatever symbol text follows. Each of the first four cases puts a broken shape path (`"M0 0 L"`) early, so the test fails if the loader reports it too soon. The cases are as follows:
- Trailing garbage after the closing braces must give the parser's syntax error, the one at column 215, not the path fault.
- A later symbol `z` with `paths` given twice must report the duplicate key.
- A later symbol with kind `sprite` must report the unknown kind.
- With `z` first in the file holding the bad path and `a` after it holding a three-element box, the box error on `a` must win.

The class case needs care. Both `z` and `a` bind class `k`, and `z` comes first in the file. Taken in id order, `a` is bound first, so the fault is reported at `$.symbols.z.class`, naming `a` as the symbol already holding the class. The message texts are the loader's existing ones, so these cases lock in that order and nothing else. The loader change itself still has to meet them, and I need to check that the duplicate-key message and path survive without `DocumentBuilder`.